Every per-pile table in the p-y state, such as XNODE, LAYNOD1/2, REFGROUND, ULTACC, ZEQ0 and CAPRES, is sized at 2001 pile slots no matter how many piles the run has. A small project still carries, and zero-fills, storage for 2000 piles. The workers of a parallel pile loop that write neighbouring piles can also land on the same cache line. These tables should hold only the run's pile slots (the piles plus the embedded cap), and each pile's values should sit apart from the others' in memory. The header comments should describe the new extents.

The p-y state now declares its per-pile tables with fixed extents: XNODE, LAYNOD1 and LAYNOD2 as (2001, 107) or (2001, 40), ULTACC and ZEQ0 as (40, 2001), and REFGROUND and CAPRES as (2001). Their definitions use MXPSLOT as the pile extent. The header comment says storage is one-based with the first index fastest. For ULTACC(L, i) that means the 40 layer values of one pile are contiguous. For XNODE(i, k), though, the pile index runs fastest, so consecutive piles are interleaved. A parallel pile loop writing different piles then writes to the same lines.

The table layer is gaining a second kind of table with the same type and subscripts. It is declared with PILES in the place of the pile subscript. It has no slots until sizePileTables gives it the run's count, and it lays out each pile's values as one block that starts on its own cache line. I move these definitions onto that kind: XNODE(PILES, {MXNODE}), LAYNOD1 and LAYNOD2 the same way with MXSLAY, ULTACC and ZEQ0 as ({MXSLAY}, PILES), and REFGROUND and CAPRES as (PILES). I keep the subscripts exactly as they are, so no call site changes. A separate pile-major copy, or swapping the index order, would touch every user and break the "means what it means on paper" convention.

The header comment has to stop promising "first index fastest" for these tables. It should point to the table header for the per-pile storage order, and the extent comments should read "piles" in place of 2001. The pile arrangement, load profile and result headers get the same wording in the same step.

Edge cases come from the slot count. The embedded cap solved as a pseudo-pile takes slot npiles + 1, so CAPRES and REFGROUND must reach that slot. Any code that reads these tables before the reader sizes them will now fail the bounds, so tests that set up piles by hand have to call sizePileTables after setting NPILES. A test should pin down that values in existing slots survive a resize and that new slots come in as zero. It should check that each pile block of XNODE and ULTACC starts on a 64-byte boundary, that indexing gives the same element values as before, and that slots are emptied at the start of each run.